Shared files such as the lock file are only reachable by path today, so once a folder has been checked and held, the file can still end up wherever that folder's path points later. Callers need to open or create a shared file inside a folder they already hold, by its plain name. The folder's own permission bits must decide how open the new file is, whatever the umask. Names that are not plain, such as one with a slash, "" or "..", must be refused with EINVAL. Flags the caller passes, such as O_APPEND, must also be kept on a file that already exists.

Shared files are opened by path now. The existing tests check that a file already under the name is used as it is, and that the descriptor blocks unless the caller asks otherwise. Nothing lets a caller who already holds a folder descriptor say "in this folder". A path is looked up again at open time, so a folder renamed away and replaced by another of the same name sends the file into the replacement, with that replacement's bits. Code nearby already works from folder descriptors: OpenLocked takes a folderFd, and the record file is made with openat on a workspace descriptor. It seems to be the shared file's entry point that lags.

I want a form of the shared-file open that takes the folder descriptor and a name and resolves the name with openat against it. Building a path from the folder and the name would bring back the same lookup I am trying to avoid. Passing the name through as given would let "../x" or "sub/x" leave the folder. So I refuse any name that is empty, ".." or contains a slash, set errno to EINVAL, and leave the reason string cleared rather than keeping whatever the caller put there. The folder may be held only as O_PATH, so its bits should probably come from fstat on that descriptor, never from its path. A folder open to everyone then gives 0666 even under a umask of 077, so the mode has to be forced after the umask is applied. The flags for opening probably belong with the shared OpenRules/OpenFlags helper that OpenLocked and MakeRecordFile now use, but that still needs a look.

Edge cases are the folder being moved and replaced between being held and being used, a stricter replacement folder, and the caller's own flags. The existing-file path must keep O_APPEND when it is asked for, because other writers share the log and lines must go to its end.

The test holds a 0777 folder, moves it, and puts a 0700 one in its place. It then checks that the file is made in the moved folder with mode 0666 under umask 077, and that nothing appears under the old path. A second open by name must reach the same inode. Each bad name must give EINVAL, an empty reason, and no file beside the folder. The existing "used as it is" test should also compare O_APPEND on the descriptor with what was asked for.